Equalising a file should accept the lossy containers (MP3, Vorbis, Opus) as well as the lossless ones. It should let the user fold or split channels. When auto-gain rescales the design, the output's comment should record the gain that was actually applied, and any notice about the design should reach the user. Today none of this is possible.

The equalise settings hold the output container as a bare libsndfile int (`std::optional<int> container`). `ResolveOutputFormat` now takes an `OutputContainer` from the containers header, so the settings have to carry that type too. A plain int cannot say which codec a lossy container uses. There is also no field for what to do with the channels. I am adding `ChannelFold channels`, defaulting to `ChannelFold::AsIs` so existing runs behave as before. That means including `channel_fold.h`, and `sound_file.h` for the format types.

`AppliedDesign` carries a description string that is fixed before the run. Auto-gain decides its scale only during the run, so that string cannot contain the gain. I am adding `describeGain`, a callback that takes the scale and returns the rest of the comment, plus a `notice` string. An empty callback must add nothing, and the runner has to check for that case. Tests should confirm that the comment carries the auto-gain scale, that a null `describeGain` leaves the comment unchanged, and that the default channel fold passes channels through untouched.